In a crowded tree whose panel keeps room below the last level, a pointer head that finds no place clear of the links can end up with nowhere to stand. Such a head should be able to stand under its node. The captions it would cover should step aside, while every other caption stays where it is, so that nothing overlaps and each caption still reads as its own node's.

Today TBinTree exposes CaptionBoxes() and PlannedCaptions(spots, nodes). PlannedCaptions calls PlanCaptions with only the width, the pointer side, the least caption and the vertical bounds, so a head under a node is never considered. SpreadPointers fetches the caption boxes once, before the pointers are arranged. Its fits lambda then rejects any place whose box meets a caption. As a result, a head in a dense tree that misses every other place can never sit under its node on top of that node's caption.

My plan is to overload both methods with a list of heads below. The old PlannedCaptions gathers the geometry of the shown child TPointer2 objects that are PointsUp and have a Target, then forwards that list, so painting follows the heads that are actually placed. The new CaptionBoxes(headsBelow) lets SpreadPointers ask in advance where the captions would stand for a trial set of heads. PlanCaptions takes the heads along with PointerRoomBelow(). A test should place one head under a crowded leaf and pin down three things. Only the two captions it covers move. Each moved caption stays within a node's size of its own node. Each stays nearer its own node than any other node.